A SOLUC.DBF that GDAL, ogr2ogr or shapelib wrote stops the import when its DIA field is a NULL number. Those tools write that NULL as all asterisks. The importer should read such a field as no value, report the row as a class not placed with the asterisks as its value, and go on.

In the header today, OverflowMark returns a number field's stored text when that text is all '*' (blanks aside). Its comment calls this dBase's overflow mark, and Decode() already reads it as kNull. Field::AsInteger, in the kNull case, checks for that mark and throws ThrowNotInteger with it. So the import loop's `dia.AsInteger() == 0` never gets the chance to skip the row, and the run stops. Writers such as GDAL and shapelib use exactly that pattern for a NULL number. I rename the function to NullMark and rewrite its comment to say what it means now. In dBase itself the mark still means a value too wide for its field, and the comment notes that too. AsInteger then returns 0 for the mark instead of throwing. A value the store cannot read still goes through Refuse.

I also add Field::NullMark(), so the importer can tell a NULL day apart from a literal 0. For a NULL day, the warning carries the asterisks as its value. For a real day 0, it keeps the group and subject. Every caller of OverflowMark needs to use the new name. The tests should cover three cases: N and F fields, asterisks padded with blanks, and a width-10 field holding 9 asterisks as ogr2ogr writes it. Each case should give one kClaseSinColocar warning on line 1 and an output with only the header and trailer.